Two tests in the mesh file request suite each repeat the same eight-line sequence: simulate a device loss, wait up to 600 frames for the device to come back, wait for requests and loads while checking for fatal failures, then check that no load is left. The copies can drift apart. A future test that needs the same "lose the device and reload everything" scenario would have to copy them a third time. I want that scenario written once in the fixture and used by both tests, with no change to what the tests check or how they fail.

In ARequestLoadingAtADeviceLossStartsAgainAndIsDrawn and AMeshGivenUpHalfSentLetsGoOfItsBuffers, the same sequence appears inline. It calls deviceGlobal->simulateDeviceLoss(). It asserts that framesUntil sees testCooperativeLevel() return gfx::Result::Ok within 600 frames, and otherwise fails with "the device was never reset". It then calls waitForRequests() and waitForLoads(), each followed by ASSERT_FALSE(HasFatalFailure()), and ends with expectNoLoadLeft(). The two copies are identical. A related file in the same work is factoring out a repeated request-building block the same way, so this fits that cleanup.

I'll move the sequence into a protected void member of the fixture, placed next to the other helpers like the grid request. It carries a short comment saying it covers a device loss and reset, every request loaded, and nothing left of the loads. The snag is that ASSERT_* inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as before if the reset never happens or a wait fails fatally. The inner HasFatalFailure() checks stay inside the helper. They stop it after waitForRequests or waitForLoads has already failed fatally, so it doesn't go on waiting or checking on a broken state.

The helper must return void, because ASSERT_* can only be used in void functions. I considered returning an AssertionResult, as drawnAt does. That would mean rewriting the nested waits, which report through gtest assertions rather than a return value. Keeping the body unchanged is simpler and keeps the failure messages the same.

No test logic changes. The checks after each call stay in place: asset counts, instance count, and live buffer store bytes. The existing tests are what will show whether behaviour is preserved, with device-loss recovery, asset counts and buffer accounting asserted exactly as before. The one thing to confirm when running them is that a reset timeout still aborts the calling test and does not let the loop body continue.